The song commands (open, save, play and so on) have no dialogs in the window, and song playback is not driven from a timer on the main thread. Songs should be openable and playable from the window. While a song plays, the keys and the boxes the song sets should be locked against the user.

Today the piano form header holds its views, the pedal timer and the core, declared after the views so the core is destroyed first. Nothing in the window answers the core's song commands. There is also no way to grey out the views while a song is playing. The core is gaining a window interface for song dialogs, plus a poster for the recorder's playback timer ticks. So the form needs to own a dialogs object and hand it to the core. It also needs a public method that turns the playing-sensitive views on and off.

I'll forward-declare TSongDialogs and hold it in a unique_ptr. I declare it before Piano, because the core points at it and has to be destroyed before it. I'll add SetPlayingViewsEnabled, with a comment saying that the voice boxes and the slider stay usable. The implementation disables the key views and the transpose, octave and velocity boxes, and it re-enables the slider only when turning on. A test should check that these boxes lock during playback and that destruction order leaves no dangling pointer.